Two batch engine tests about the worker-thread limit misbehave when the engine itself is broken. The test that expects eight workers to block at once waits with no limit, so an engine that never starts eight hangs the whole suite. The test that raises the limit gives every worker its own bounded wait, so a broken engine costs one full timeout per worker. Each test should instead fail with a clear assertion after one bounded wait, so a regression shows up as a failure and not as a stuck run.

In AtMostTheMaximumRunAtOnceAndLoweringItHoldsNewWorkers, the main thread calls changed.wait on the condition blocked == 8 with no timeout. If the engine never starts eight workers, that wait never returns, and the workers sit behind gateOpen. I will switch it to wait_for with a 60-second bound and keep the predicate's result in allStarted. The code after the wait still runs either way: it lowers the limit, opens the gate, notifies, and lets WaitFor finish. A check after WaitFor then reports whether all eight had started. The existing maxSeen == 8 check would probably catch the same failure, but an explicit assertion on the wait makes the cause clear.

In RaisingTheMaximumWhileRunningStartsMoreWorkers, every Work call does a 60-second wait_for until maxSeen >= 3. When the engine works, the third concurrent worker releases the others at once. When it is broken, the first waiters time out and every later worker waits another full 60 seconds. The total time grows with the number of paths. That bound was meant to be paid only once.

I will add a released flag, guarded by the same mutex. A worker waits only while released is false, and its predicate also returns true once released is set. The first worker whose wait ends sets released and notifies everyone. Workers waiting alongside it then wake right away, and later workers skip the wait. The bound is spent at most once and the assertions below still catch the broken engine. In the healthy case nothing changes: maxSeen reaches 3 and everyone proceeds.